The wrapper's handoff state file is read whole, however large it is and whatever stands at its path. Its temporary is created with a bare open, unlike the project's other state files. Reading should refuse anything far larger than a few numbers and a session name, and both paths should accept only regular files, matching the other state files.

Right now `write_atomic` unlinks the temporary and then opens it with O_CREAT, O_EXCL and O_NOFOLLOW itself. `load_and_delete` calls `fileio::read_all`, which takes whatever is at the path with no size bound, then checks UTF-8 and parses it. Other callers are moving to `fileio::read_record` with a per-file limit and to `fileio::open_regular`. That helper opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, checks with fstat that the result is a regular file, and returns an error that already names the path. So I am not keeping a local open-and-stat check here. I am using the shared one so this file acts like the rest.

The state is tiny, so I will give it a 64 KiB limit as a named constant. A failed or refused read still returns nullopt, as before. The create error now reads "failed to create " followed by the helper's "path: reason" text, which is a different wording from `os_error_text`, so I still need to check anything that matches on that text. A test should show that an oversized state file or a non-regular one at the path gives nullopt, and that a normal round trip still writes, loads and deletes.